The 3D view is an OpenGL widget today. Because of that, the whole window it sits in is composed through OpenGL every time anything in it repaints. A blinking text cursor in a line edit beside the view is enough to trigger this. Behind a dialog, the view may show an empty area instead of its last picture.

Wanted: a window holding the 3D view stays an ordinary raster window. Typing or painting in a neighbouring widget must not draw a new 3D frame. The view's last frame must show in the window's picture and on screen, including behind a dialog.

O2CPlayerView derives from QOpenGLWidget. It sets a 3.3 core format and relies on PartialUpdate so that the framebuffer keeps its frame between paints. Qt then turns the whole top-level window into an OpenGL-composed window. Every paint of any widget in it, even a cursor blink in a QLineEdit, goes through GL composition. A dialog covering the view can also leave the exposed area without the frame.

I want the view to become a plain QWidget. It keeps its own QOpenGLContext on a QOffscreenSurface, renders into a QOpenGLFramebufferObject, and keeps the result as a QImage that paintEvent draws like any widget. Marking it WA_OpaquePaintEvent is correct because the frame fills the whole view. I prefer this over keeping QOpenGLWidget and tweaking its update behaviour, because the raster-window problem comes from the base class itself.

Context creation moves into a lazy setup step. It has to handle four failures: a context that will not create, a version below 3.3, a surface that will not become current, and a renderer that will not initialize. It should warn once and not retry. The destructor has to make the offscreen surface current before releasing the renderer and the FBO. resizeGL becomes resizeEvent, and the old frame is marked invalid because its size no longer matches. Since QOpenGLWidget's frameSwapped signal goes away, the view emits its own frameSwapped for callers.

The test builds a window holding the view and a QLineEdit, and waits until frameIsCurrent. It then checks that the window handle's surface type is RasterSurface. After typing into the line edit and repainting it, frameCount must be unchanged. A grab() of the window must show the frame's colour at pixel (3, 3), which is what the test expects from the player's scene.